Duplicating a layer's group through the host currently fails and gives nothing back. A plug-in that wants to copy everything on a layer has no way to do it. The host also lacks the layer suite's calls for selecting and deselecting all art on a layer. The goal is for duplicating a layer, or a group that holds sub-layers, to produce an ordinary group of that layer's art. The layer-wide select and deselect calls should behave as they do for a person, which means locked and hidden art is left alone.

Right now `Document::duplicate` returns nullptr whenever the original is a layer group. Its recursive copy also clones each `Art` as it is, so a sub-layer's group inside a copied group would keep `isLayerGroup`, and the copy would look like a layer that has no `Layer` entry. I'll drop the early refusal and handle it inside the `copy` lambda instead, so the top-level layer group and any nested sub-layer groups are covered the same way. Each one becomes a plain group. It loses `kArtSelected`, because on a layer group that mark described the layer, not its art. If it has no name, it takes the title of `source.layer(a.layer)`, so the copy stays recognisable. Refusing only at the top would still miss the nested case, which is why I'm not doing it that way.

For the layer suite's `SelectArtOnLayer` and `DeselectArtOnLayer`, I'm adding `selectLayerArt` and `deselectLayerArt` next to `setSelected`. Selecting starts at the layer's group. Any art that is locked or hidden is skipped along with its whole subtree, and sub-layers are included. Deselecting clears the mark across the whole tree, without exception. Both calls do nothing for an unknown layer id.

Tests should check these things. A duplicated layer gives a non-layer group with the layer's title and no selected mark on the group itself. A nested sub-layer group inside the copy also becomes a plain group. Selecting skips a locked subtree and a hidden subtree, and deselecting clears everything.